Every screen repeats the same page-view tracking: one viewWillAppear override starts a page view and one viewWillDisappear override ends it. The duplication is noisy, and a new screen can easily leave tracking out or leave it half done. Page-view statistics should come from one shared place, so each screen no longer writes that code.

Right now ExamGuideViewController overrides viewWillAppear and viewWillDisappear. The appear override calls VDAppStatistics::pageviewStartWithViewController(*this) and the disappear override calls pageviewEndWithViewController(*this). Neither does anything else. Many other screens carry the same pair. Some of them, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, also do real work in viewWillAppear. The tracking belongs in a shared base, PageViewScreen, which these controllers can inherit so that its appear and disappear hooks run the start and end calls. A per-screen helper would not help, because each screen would still have to remember to call it.

For ExamGuideViewController both overrides become pure boilerplate, so I delete them along with the VDAppStatistics include. Screens that keep a viewWillAppear have to call PageViewScreen::viewWillAppear(animated) first, or their tracking silently stops. I also need to check that ExamGuideViewController's header really derives from PageViewScreen and drops the override declarations. A test should check that showing and hiding the screen still sends exactly one start event and one end event.